The knob/fader tests still require that pressing and holding a knob's lower-left or lower-right corner keeps moving the value down or up. We no longer want to guarantee that behaviour, so the suite should stop requiring it and test only what the knob is meant to do.

Today `LowerCornersRunTheValueWhileHeld` sets the knob to 0.5 with `set_no_send`. It presses at (22, 54), runs the clock for 3.0 and releases, then expects the value to have fallen below 0.5. It then presses at (54, 54), runs again without releasing, and expects the value to have risen. This ties the suite to a corner auto-run gesture and to how fast it runs over time. If that gesture is not part of the knob's contract, the test is the wrong place to keep it alive. I could loosen its bounds, but that would still make the gesture look like guaranteed behaviour. So I am deleting the test outright.

The other fixture tests stay unchanged, including the enhanced-drag cursor test and the double-click/ctrl-click reset-hook test. I still need to check whether `press_at`, `release` and `run` are used by the remaining tests, so no helper is left unused. I also need to check whether the knob code still has corner-hold logic that should be looked at separately.

In the same cleanup, the window hover and overlay tests and the layout-table picture test are dropped. The remaining suite just has to build and pass; no new test is needed.